When I type a new tempo while no audio device is running, the tempo display goes back to the old value, because no audio block ever takes the new tempo. The display should show an accepted tempo right away, and the first block after a device starts should apply it. A tempo the player refuses, or one dropped because its queue is full, should not show.

Today getTempo returns publishedTempo, and the audio side stores that only after applyCommands, in advanceBlock and in the device callback. setTempo only posts a command to the queue. With no device running, the value never changes and the widget shows the old tempo. I will have setTempo remember the last usable tempo it posted in postedTempo. It will also record the queue's write index at that point in postedTempoEnd. getTempo then returns postedTempo while read has not yet reached that end, using a wrap-safe signed difference, and publishedTempo once it has. A failed post returns false before anything is recorded, so a dropped tempo never shows. A tempo that isUsableTempo rejects is posted but not shown. For the display never to see an applied tempo missing, applyCommands must store publishedTempo before it releases read. So I will move that store inside applyCommands and take the separate stores out of both callers.

The Player tests should check several things. 140.5 shows at once while the position's bpm stays 120. A posted −5 still shows 140.5. After one block the position reads 140.5. When the queue is full, the thirty-third tempo, which is dropped, does not show, and 131 shows instead. The widget test should type a tempo, run some frames with no blocks, and then have the first block apply it.